The BMP decoder should reject a 36-byte file found by fuzzing. Its header claims 53,366 bits a pixel at 1,179,207,436 x 6,371,640. The pixel data this implies is too large to count in 64 bits, and decoding must fail cleanly rather than misjudge the size.

The RefusesPixelRowsTheFileDoesNotHold test already checks that DecodeBmpBytes refuses files whose header promises more pixel rows than the bytes hold: too tall, too wide, or a last row cut short. Those cases inflate height or width by a modest amount or cut the last row short. The fuzzed header combines a huge bit depth with huge dimensions. Bits per row times height comes to roughly 4e20, past the 64-bit range. So a check that multiplies these out and compares the result to the file size can probably wrap to a small number and let the file through. I still need to look at exactly how the decoder computes the row stride and total size.

Rather than adding arbitrary caps on width or bit depth, I would make the size arithmetic itself refuse to wrap. That means overflow-checked multiplies, or dividing the available byte count by the per-row size instead of multiplying up. This keeps legitimate large images decodable. For the test, I add the 36-byte file verbatim as a "size past 64 bits" case next to the others and expect DecodeBmpBytes to return false. That pins the wraparound path specifically.